When a host calls a script function through `VM::runFunction` and that call fails with an error or is stopped, the caller's `result` buffer is never written. It keeps whatever was there before. The hand-over only happens on a normal return. Hosts that reuse or inspect the result slot after a failed call therefore read stale data. The result should be handed over, or disposed of when no buffer is given, however the run ends. That makes the output well-defined and the success path behave exactly as it does now.

Today `execute` takes a `resultOut` pointer. Only the `RET` case at `entryDepth` copies the result slots into it with `memcpy`, or calls `finalizeValue` on them when no pointer is given. Every other way out of `execute`, such as an error or a stop, presumably goes through `leaveRun`/`unwindTo` and never touches `resultOut`. `runFunction` zeroes the result slots at `base` before running, but that zeroed or released state never reaches the caller. `runMain` passes `nullptr` and is not affected.

I want to move the hand-over out of the interpreter loop and into `runFunction`, after `execute` returns, no matter what `ok` is. Adding the copy to each exit path inside `execute` would spread the same logic across several places. `runFunction` is the one place that owns both the frame at `base` and the caller's buffer. Once the hand-over lives there, `execute` no longer needs the third parameter. Its signature changes in the header, and `runMain`'s call drops the `nullptr`. The `RET` path then just calls `releaseFrame`, trims handlers and returns.

The edge cases I need to get right are a function with no `resultType`, where nothing is copied or finalized, and a null `result`, where the value must be finalized rather than leaked. After an error the frame is already released. I still need to check that the released result slots are inert, so that copying them out or calling `finalizeValue` on them does not release anything twice. Tests should cover four things. A failing `runFunction` overwrites a pre-filled result buffer. A stopped run does the same. A successful run still returns the correct value. A null-result call on a reference-typed result neither leaks nor double-frees.